The restrictions exchange tests build their own simulated link: a virtual clock, a built-in network registered on a hub as "SIM1", a port factory, unit facts, the current remote UA, a prompter, and a mutex-guarded traffic observer that records frames sent to the unit. The expected connect lines are also hard-coded in the test. The other link tests already get all of this from a shared link fixture. Please move the restrictions tests onto that same fixture, so the setup and the expected opening lines live in one place and cannot drift apart.

Right now RestrictionsExchangeTest does its own setup. It owns a VirtualClock and makes a network with sim::MakeBuiltInNetwork(clock), then adds that network to a sim::PortHub under "SIM1" and wraps the hub in a PortFactory. It puts a traffic observer on the network that pushes every ToUnit frame into a vector under a std::mutex, and its destructor takes the observer off again. SentCodes, Sent and ClearSent each lock that mutex. StepLines also checks the first three log lines word for word: a blank line, "Opening serial port SIM1 ... done." and "Changing baud rate to 115,200 ... passed." The settings, connect and soft-upgrade tests already use a test::LinkFixture through a member called sim, so this file is the one that still copies the wiring by hand.

The fixture probably provides everything this class builds: clock, network, ports, facts, remoteUa, prompter, and the Sent, SentCodes and ClearSent recording. I will hold a test::LinkFixture member named sim and replace the fields I am dropping with reference members bound to the fixture's fields. That way the many test bodies that use network, clock, ports, facts, remoteUa and prompter still compile unchanged. The other option is to rewrite every use as sim.network and so on, but that touches far more lines for no gain here. The three helpers become one-line forwards. I keep state, block and page in this class because they belong to the restrictions page, not to the link.

Member order is the edge case that matters. The references have to be declared after sim, or they would bind to fields that are not built yet. I also need to be sure the fixture creates its network in its own constructor, because this class's constructor body reads network->Remotes() and network->Local() to set registers 0x59 and 0x0E. Those register writes stay in this class, since they are specific to the restrictions page. The fixture must also remove its own traffic observer when it is destroyed, which I still need to confirm. Without that, deleting the destructor here would leave the observer attached after the test ends.

The expected opening lines should come from test::OpenLines() and be matched with ElementsAreArray. This assumes OpenLines returns exactly those three lines, including the blank first line. StepLines still takes up to three lines off the front of the log.

The includes get smaller. I add link_fixture.h and drop mutex, base/clock.h, base/prompter.h, document/block.h, operations/current_remote_ua.h, sim/builtin_network.h, sim/network.h and sim/sim_port.h. Block, RecordingPrompter, CurrentRemoteUa, sim::Unit and sim::UnitMode are all still used, so the fixture header probably pulls these in, and I should check that it does. The local Bytes alias becomes using test::Bytes, so the byte vectors here have the same type as the fixture's.

No test behaviour should change. Every restrictions test should pass as it did, with the same frames recorded in Sent and the same codes in SentCodes. The opening lines of the log should still match through the shared expectation. If one of these tests fails after the move, it points to a difference in how the fixture records traffic or sets up the network, not to a problem in the restrictions code.